The test DamageInFrontOfTheRecordDuringTheWaitGivesFalseA… in the PrinterProcessorPeerFault suite is flaky on loaded machines. The receiver is started to read after a delay. If the forked peer is scheduled late, the receiver can read the "hidden" notice before the peer corrupts the record's size word. Then the expectations about what gets delivered fail for reasons that have nothing to do with the code under test. The test should give the same result however slowly the peer runs.

Right now the receiver is started with "--read-after 2500", and the test relies on that sleep to keep the receiver away from the queue. Meanwhile a forked peer polls until the queue's end moves past cQueueHeaderSize, and then writes 1 << 20 into offset 12 to break the first record's size. On a loaded machine nothing forces the peer to finish inside that window. The receiver wakes, reads the "hidden" notice intact, and the test then fails because the damage came too late. Raising the delay would only make the failure less likely; it would not remove the race.

My plan is to stop the receiver with SIGSTOP right after it starts, so it cannot make its first read until the damage is in place. The peer sends SIGCONT once it is done. The early returns inside the peer loop have to become a `result` variable that ends the loop, so the SIGCONT runs on both paths. That includes the path where the 30-second deadline expires and the peer returns 1. Otherwise a failing peer would leave the receiver frozen and turn one failed expectation into a hang in AwaitLines.

The parent also sends SIGCONT after peer.Wait(40000). This covers a peer that dies or times out before it can resume the receiver. A second SIGCONT to a process that is already running does nothing, so sending it twice is harmless. What the test still pins down is unchanged: Notify of "hidden" returns false, the peer exits 0, a later "after" notice is accepted, and it shows up exactly once in the receiver's lines.